Today the background run can only fetch the device ID of the first scanner that answers. That does not tell a user which scanner sits on which port. Add a run that asks every port's scanner for its device ID at once, reading and clearing nothing, and hands back what each port answered.

The background-run header offers a run kind, ReadDeviceId, that finds only the first scanner answering and returns a single string in RunResult::deviceId. The reader now gains AskScanners, which asks all ports through ForEachPort, at once where the driver allows, and returns one ScannerAnswer per port asked. The background run needs a matching kind and a place in the result to carry those answers back. So I add AskScanners to RunKind and a vector of ScannerAnswer to RunResult, and include the ScannerAnswer header. I keep deviceId as it is, because ReadDeviceId still uses it and its meaning differs.

Where the run is dispatched, the new kind probably has to call the reader and move the answers into the result. That code still needs a look. A stop can leave out the ports not yet asked, so the vector may be shorter than the list of ports, and callers must not assume the two match. A test should check that a run of this kind returns answers in port order, with the ID filled in for a scanner that answered and an error code for a port that could not be opened.